The canned HTTP test server can either answer and close, or read the request and stay silent. It has no way to send a full reply and then keep the connection open. Tests need that case to check how a client behaves when the server answers but never closes.

Today CannedHttpServer::handle reads the request head for up to five seconds. It then either honours reset or never_answer, or sends the formed or raw reply in a loop. After sending, it always calls shutdown with SHUT_WR and closes the fd. So a client always sees EOF right after the reply. A client that reads until EOF, or that is meant to stop after a complete response, cannot be told apart from one that stops on the close.

I'll add a hold_after_send flag to CannedReply. When it is set, handle stops after the send loop and pushes the fd onto held_ without shutting it down. That is probably the same list never_answer uses, so the existing teardown closes both the same way. I still need to check that held_ is guarded when handle runs on worker threads, and that the destructor closes held fds. A test should check that the reply bytes arrive, that the connection gets no EOF while the server lives, and that the server shuts down cleanly. I'll also rewrap the long while condition at the top of handle.